Reading a WAV header from a path that is really a named pipe (or another directory named like a sound) should fail at once, not hang waiting for a writer. Today a sound file swapped for a FIFO can stall the program indefinitely. The reader should simply report no header for such paths.

readWavHeader already returns nothing for a missing file, a malformed one, an over-long one and a plain folder path. A path that names a FIFO is different: opening it for reading blocks until some writer appears, so the call never returns. I want the header reader to refuse anything that is not a regular file before it opens it. A check on kind up front seems better than opening non-blocking and then sniffing, since the folder case already fails by kind and the other readers in this project are being given the same refusal.

The test should use the shared special-files support. placeNonFiles puts a pipe at "pipe.wav" and a folder at "dir.wav". Each one is read under withoutWaiting, so a regression fails the test instead of hanging it. Each must give an empty result, and SCOPED_TRACE should name the kind. The folder case with a .wav name is a check that a folder named like a sound still fails by its kind, not by its name.